Every window benchmark program opens with the same start-up block. It parses options, forces the offscreen platform, creates the QApplication, sets a Dutch/Belgian default locale, initialises the benchmark library and installs a paint watcher. These copies can drift apart. The start-up should live in one shared place, so that each benchmark's main only sets up its own windows and figures.

Today each benchmark main calls takeOptions, then sets QT_QPA_PLATFORM to offscreen and creates a QApplication on the stack. It sets QLocale's default to Dutch/Belgium and calls initialiseBenchmarks with a local otherFormat flag. Later it builds a PaintWatch, points the file-level paints pointer at it and installs it as an event filter on the app. The same lines appear in at least three mains. I want one object, created by a static start(argc, argv), that does all of this and owns the application, the options, the watcher and the format flag. It returns null when options or initialisation fail, so main can still return 2 on either failure. A unique_ptr keeps the application and the watcher alive until main returns, which matters because runBenchmarks and the teardown after it still need the application. Getters give main options(), paints() and otherFormat(). I keep a const Options pointer named options, so the existing add(*options, ...) calls stay as they are.

One difference is the order. The watcher is now installed before the desktop handlers are set, not after. That should be harmless, but I should confirm nothing in between depends on the old order. The desktop handlers and the window setup stay in each main, because they differ per program. A test should pin down that each program still exits with 2 on bad options, runs offscreen and still counts paints.